The archive code defines its own helper for swapping a file name's extension under the very common, project-wide name ChangeFileExt, with external linkage. As more subsystems get linked into the main window, that exported name can clash with other helpers of the same name or be picked up by code it was never meant for. The helper should be private to the archive code, with the suggested archive names behaving exactly as they do now.

Today the archive file exposes ChangeFileExt as an ordinary global function. It looks for the last slash or backslash and the last dot. If there is no dot, or the dot comes before the slash, it appends the extension; otherwise it replaces the extension. It is used in three places. LhaCreateDialog and ArcCreateDialog use it to suggest a ".lzh" name from the selected file's name part. LhaArchivePath uses it when the entered name's extension, lowercased, is not ".lzh". The name is generic and Delphi-flavoured, so another file probably has, or will add, a helper called ChangeFileExt, possibly with different rules. Two external definitions of one name would break the link or silently break the one-definition rule.

I would rather make the helper static and give it a name that says what it is for, ArcNameWithExt, than keep the name and wrap it in a namespace. That keeps the rename local to this file and leaves any other ChangeFileExt free. I still need to check whether a header declares ChangeFileExt for this file or whether anything outside calls it. If so, that declaration goes, and the callers need their own helper.

The behaviour must not move. A test should pin down a bare name getting ".lzh" appended and a name with an extension having it replaced. It should also cover a dot in a folder component with none in the file name, which must still append. Finally, LhaArchivePath should leave a name already ending in ".lzh" untouched, whatever its case.